When both the altitude and the airspeed start fields hold bad values, a refused Start names only the first bad field. The user fixes it, presses Start again, and only then learns the second one is wrong. The refusal in the alert and the status bar should name every bad start field, in field order, and should leave out the good ones.

Today `RefuseStartWithoutNumbers` loops over `inpAltitude` then `inpAirspeed` and calls `start_field_refusal` for each. It returns at the first non-empty refusal, after going back to idle, setting the story ending, printing to stderr and raising the alert. So a second bad field is never reported. The single-field helper already builds the message as "Start refused: " plus one fault from `number_field_fault`. I want a helper that takes the list of faults, skips the empty ones, joins the rest with "; " and puts the prefix on once. It returns empty when there is no fault. `start_field_refusal` can then be that helper applied to a list of one, so the two cannot drift apart. The main loop collects every fault first and refuses only once.

The edge cases are all good (empty result, so the Start goes ahead), one good and one bad (only the bad one named, with no stray separator), and both bad (altitude first). The unit test should pin the exact joined text and these empty cases. The UI test should gain a case with both fields wrong. It should check that both names appear in the alert with altitude first, and that the status bar carries "; the field" before the airspeed name. The header needs `<vector>`.